The randomized editing test only checks that format use counts agree with a recount from cells, rows and columns. Shared-string reference counts are never checked, even though the same random edits store, overwrite and delete string cells, and commands can split a rich (font-run) shared string into new entries. A drift in those counts would go unnoticed until a string is freed while still in use, or leaks into the saved file. The randomized edit sequence should also keep every shared string's count, rich ones included, equal to a recount from the cells.

Today the fuzz loop picks among eleven cases: values, format writes, commands, row and column work, dates, and a default branch that deletes a cell. Every 97 steps, and on the last step, it compares RecountStyleUses over the 0..kCols by 0..kRows area with the stored counts. Nothing looks at the SST. The plain strings "a" and "b" go through SetAsString, but no cell ever holds a formatted string. Formatted strings are where commands probably have to copy an entry with adjusted runs rather than touch it in place, so that is the riskiest refcount path.

I want a recount helper beside RecountStyleUses. It walks the string cells of every worksheet, counts the uses of each SST index through GetStringSST, and compares that with each entry's RefCount over TotalCount, reporting any mismatch as text. The test then adds that text to the style diff, so a single ASSERT_EQ against "" covers both.

For the rich string, I add an italic font built from the default font and register u"rich" with two runs, plain from position 0 and italic from position 2, through AddFormattedString. The run fonts also need UseFonts on the XF editor, because the style recount should count the fonts the runs hold. A new case 10 deletes the target cell and then stores the rich index directly with StoreString. The pick widens to twelve so that the delete-only default branch still gets picked.

Edge case: if every cell that holds the rich string is overwritten, its count may reach zero and the entry may be freed, which would make later StoreString calls point at a dead index. To prevent that, I park one copy at (kCols + 2, kRows + 2), outside the area the edits touch. Both recounts must then scan up to kCols + 2 and kRows + 2, or that cell would show up as a false mismatch. Entries that commands create by splitting the rich string are covered too, since the helper checks every index. I also update the header comment to say that shared strings are now checked as well.